The status bar undercounts what a search loses. Failed result pages are cleared each time a company run starts, so pages lost earlier in the same search or queue disappear from view. Users also cannot see when the site holds the work back, either because it asked for a wait (Retry-After) or because it seems to be down. Failed pages should count across the whole search or queue, and the status bar should show any hold with its seconds remaining.

RunState groups its counters into sets such as kNewSearch, kCompanyRun and kContactRun, which are probably the counters reset when each kind of run begins. kCompanyRun includes FailedPages, so every company run clears the failed-page count. That is the cause of the loss. I move FailedPages and FailedRows into kNewSearch and take FailedPages out of kCompanyRun, so a new search or queue clears them and a company run does not. kContactRun still lists FailedRows, and whether contact runs should also stop resetting it still needs a look. The comment on the counters should say "search or queue" instead of "run".

For the hold, I add a Hold enum (not held, Retry-After, site down) and store it in an atomic int32 SiteHold, with SiteHoldUntilMs as steady-clock milliseconds. Plain atomics match the existing counters, and the status bar already reads these from the interface thread. A deadline is better than a stored countdown because the reader can compute the seconds left, rounding up, and let it run out without anyone clearing it. Pace then has to take the whole RunState instead of only the SlowedTo atomic. It sets the hold on Retry-After or an outage, clears it on stop, and shows it again on the next start if the deadline is still ahead. The status bar formats both kinds of hold. Tests should pin down the hold kind and the seconds left after a 20-second Retry-After, that the hold is cleared after stop() and shown again on the next start(), and that an hour-long Retry-After is treated as an outage.